Moving a graph cursor by hand fires only a value-changed event. A graph set up as a "hot" graph also needs a commit event when the user leaves the cursor somewhere. Without it, the SPC chart's point read-out never learns where the user chose to stop.

Today move_cursor checks that the control can be reached and moves the graph cursor. It then sends EVENT_VAL_CHANGED and returns that result, whatever the graph's mode. The attribute table gives ATTR_CTRL_MODE only 0 normal and 1 indicator, so nothing models a hot graph. A handler waiting for a commit after a cursor drag therefore never runs. The chart window probably relies on that for its point read-out, but that still needs a look.

I'll add mode 2 to the documented ATTR_CTRL_MODE values, and add VAL_NORMAL, VAL_INDICATOR and VAL_HOT to the enum. In move_cursor I'll look up the control's ATTR_CTRL_MODE. A missing attribute counts as not hot. I keep the value-changed event first and stop if sending it fails. Only a hot graph then gets EVENT_COMMIT, so normal graphs behave exactly as before. Tests should pin three cases: a hot graph gets value-changed followed by commit, a normal graph or one with no mode set gets only value-changed, and a failed value-changed send suppresses the commit.